Checking a large favorites table takes far too long, because every favorite is checked on its own, one after another. Many favorites are also marked dead only because their server was briefly busy, timed out, dropped the connection or asked the client to slow down. Users want to choose how many checks run at the same time, without flooding any single server. They also want an optional second try for failures of the kind that often pass later, shown with its own progress line. With neither option chosen, the analysis should behave exactly as it does today.

Today the worker's run walks its private copy of the table strictly in order. For each row it skips unreadable entries, calls CheckUrl once, stores the code in FResult, and synchronizes to the user-interface thread. A success writes the status and shows progress; any other result only writes the status. FCurrentIndex therefore does two jobs: it names the row to write and it drives the count and the meter. The whole run waits on one request at a time, and a single time-out or 503 fixes the favorite's verdict.

I want to keep one worker thread rather than start a thread per favorite. Every table write and every screen update already goes through synchronize on the thread that created the worker, and a single worker thread keeps that guarantee simple. So the concurrent path puts many transfers on one multi handle inside the same thread. To make that possible, the network side splits CheckUrl into a prepare step and a step that reads the outcome. I'll carry the choice in a small plan passed to the constructor. Its defaults, one check at a time and no second look, reproduce the current walk, so callers that pass no plan keep today's behaviour. The constructor clamps the number of simultaneous checks to between 1 and kMaxSimultaneousChecks.

Once answers arrive out of order, the row being written and the progress shown have to come apart. FCurrentIndex stays the row to write. A new FProgressIndex counts favorites finished, less one, and is what the count and the meter follow, so the meter never runs backwards. The sequential path sets both to i. Recording an outcome goes through one helper, noteOutcome, which also keeps the Location header and, when the second look is on, queues the failure with both a steady-clock time and a UTC time. The UTC time is needed because Retry-After may be an HTTP date. The delay before asking again is the 2000 ms pause, or the Retry-After value when that is longer, capped at 60000 ms. The second look asks one favorite per host at a time, across up to 64 hosts at once. The second answer replaces the first only when it is a success or a redirect.

Stopping has to be rethought. requestStop now means that no further request starts, while the requests already in flight end with their answer or their time-out. abandon must still end everything at once, which relies on the abort flag outliving the hooks. The second look runs only if no stop was requested and something actually failed. ClearProgress stays the last visit in both modes.

The progress view gains setSecondLookText, which takes an empty string when no second look is under way. The controller stores it and shows or hides its label depending on whether the text is empty. Any other implementation of the view, probably including test fakes, still needs a look, since each must now provide this method. The controller also builds the plan from the settings, and the per-host limits (2 at a time, 100 ms between starts) live in the options.

Tests should pin down several things. SecondLookText must give its exact text. The clamp must turn 0 into 1 and 100 into 64. The default plan must produce the same row codes and progress visits as before. A concurrent run must write every row with the codes a sequential run gives, with a meter that only rises. A stop request must prevent the second look. Finally, tests should cover which codes qualify for a second look, which codes replace the first answer, and the delay arithmetic for Retry-After given in seconds, given as a date, and exceeding the cap.